The load/save browser has three rough edges. First, when a save loads but its turn reports are damaged, the game does run from the file, yet the browser says it "could not be loaded" and that the game is unchanged. That is wrong and alarming. Second, spaces typed at either end of a save name end up in the file name, where the player cannot see them in the list. Third, characters the name field could not hold vanish without a word. The browser should report a load without turn reports plainly. It should save under the trimmed name and tell the player when typed characters were dropped. Its save-failure messages should also stop pointing players at logs.txt.

Today `CLoadSaveBrowser::load` treats any result from `gameLoad` other than `SAVEGAME_OK` as a refusal. It reports "could not be loaded; the game is unchanged" and refreshes the list. When the loader returns `SAVEGAME_REPORTFAILED`, though, the game state has been read and only the turn reports were dropped, so that message is false. I'll check for `SAVEGAME_REPORTFAILED` first, report "Loaded \"name\" without its turn reports." as an error-coloured message, and return `SAVEGAME_OK` so callers treat it as a load. The loader itself posts a notice for this case, so the browser only has to stop contradicting it. The two save-failure messages lose their "(see logs.txt)". The loader now posts player-facing notices in plain words, and the log isn't something a player should be sent to.

For names, `save` currently checks and writes the raw typed text. I'll trim it once, leading and trailing spaces only, with a new savelist helper. I'll then run the existing check, the overwrite question and the "Saved as" message all on the trimmed name. Trimming inside `save` rather than only in the frame code means tests and any other caller get the same file. " my empire " and "my empire " then resolve to the same file and trigger the overwrite question. A blank name trims to empty and gets the existing refusal. The frame also has to validate the trimmed name and put it back into the field after saving.

For dropped characters, `typedDropped(count)` reports only when the count grows past what was last told, so the message isn't repeated every frame. `dropped` is reset when the browser opens. Tests should pin the trimmed file name and its messages, the overwrite question for a differently spaced name, the blank refusal, and a load from a file whose last byte is cut.